The interview coach is too lenient in three ways. An answer made of a letter formula, a quotation or a plea gets no specific warning and is not marked down. Questions a candidate asks get full marks even when they only cover the company's values or the pay, which could be asked of any employer. And the bar for a concrete answer, and for an answer of sufficient length, is set low for most answer forms. I want each of these caught and explained in the advice, so the scores mean more.

This file holds the coach's text and per-form tables. `kRegles` has one row per `Forme`. `kConseils` holds one advice string per `Defaut`, in the same order as the enum. `kTextes` holds the findings and advice for each criterion.

Today the Pertinence criterion, when the question asks the candidate for questions, gives the full 25 as soon as any interrogative sentence counts. The only advice texts are `questionsRien` and `questionsPosees`. The other side now checks whether a question names anything precise from `c.contenu.precis`. If none does, it scores `questionsGeneriques` (10) and picks a text of that name from `kTextes`, so I must supply that string. It should steer the candidate toward the missions, the team, the tools and the first months. Formulas get a new `Defaut::Formules`, placed right after `Generalites`, with `NombreDefauts` going to 21. Because `kConseils` is indexed by the enum, its advice has to go in exactly that slot. Anywhere else, every later conseil would shift onto the wrong defect.

For the per-form rules, I raise the first and last numbers of each row but Factuel and Questions. I read these, probably, as what fills Concret (`concretPlein`) and the expected word count (`motsAssez`). Examples: the Recit row goes from 15 and 40 to 22 and 45, and the Libre row from 10 and 30 to 14 and 35. Factuel and Questions stay at 3/8 and 0/15. Scaling those by hand keeps the short forms untouched. A single global multiplier would distort them.

Tests should check that each `Defaut` maps to its intended advice, especially `Formules` and the entries after it. They should also cover that generic-only questions get 10 with the new text while a precise one gets 25, and that a Recit answer which scored full Concret before now falls short.